Both game pages, Play N Solve and Enter N Design, build the same grid, symbol strip and status widgets. Each page exposes them under its own prefixed accessor names, so tests and benchmarks must reach the same kind of widget differently on each page. The shared parts should be owned and exposed in one place. Then each page's code only covers what differs, and callers use one set of names for both pages.

Today the free helpers CreatePageGrid and CreatePageStrip are where both pages get their grid and strip. The grid is placed at kPageGridLeft/kPageGridTop, is kPageGridSide square, is named, and is given the N x N size. The strip sits seven pixels left of the grid and 8 below it, is 255 by 16, uses FrameFont(11, false), has a cream fill and is handed the page's display set. Each page then keeps its own pointers under names like PlayNSolveNovletGrid or EnterNDesignDisplaySetImg. I plan to move that construction into the common page layer, probably a shared base, so it owns the grid, strip and status label once. The free helpers then have no callers, so I drop them together with their forward declarations and the grid and strip includes. The layout constants and the button and label helpers stay.

Callers must switch to the shared accessors. That covers both test fixtures and the design-page benchmark, including the validate, complete, print and clipboard widgets. The exact geometry, font, fill and object names have to carry over unchanged. The tests should pin strip click positions, the tooltip and the status texts so any drift shows up.